Captures now keep a time record and an events file next to the capture text, named after it with ".times" and ".events" added. When a capture is deleted, though, only the text file and its lock are handled. A deleted leftover, or a spool file discarded at the end of a session, leaves its time record and events behind in the capture folder, where nothing will ever offer or clean them up. Removing a capture should take its companions with it. Code that meets one of these companion files should also be able to tell which capture it belongs to.

Today `SpoolFile::remove` deletes the capture file, records `errorString()` in `reason` when that fails, and hands the freeing of blocks to the global thread pool. The destructor calls `removalProbe` under `probeMutex` and then `QFile::remove(name)`. Neither call knows about the ".times" and ".events" files. The only sibling with a path helper is the lock, and it builds that path from a literal. I want one set of suffix constants (lock, times, events) and one path function per suffix. The saver builds its companion names through `Sidecars::eventsPath` and `Sidecars::timesPath`, so I still need to check that those produce the same names as the new helpers.

Order matters. Companions go only after the capture file's removal is tried, and in `remove` only if it is gone. A capture without its companions is still offered and usable. Companions without a capture are offered by nobody. If I removed the companions first and the capture removal then failed, the user would be left with a capture that had lost its timing. So `remove` calls the companion cleanup only on success, and the destructor calls it right after `QFile::remove(name)`. A missing companion is harmless, because `QFile::remove` simply returns false and I ignore that.

For mapping back, `capturePathOf` strips whichever of the three suffixes is present and returns the path unchanged otherwise. `looksLikeCapture` still needs the ".txt" ending, and companion names end in ".times", ".events" or ".lock", so they are not taken for captures. The folder check elsewhere tests `startsWith("capture-")` inline. I will move that into `isOfCaptureKind` so both places share one prefix. Tests should pin down that a successful remove leaves no ".times" or ".events" file, and that a failed remove keeps them. They should also check that destroying a `SpoolFile` clears its companions, and that `capturePathOf` maps each suffix, and a plain capture path, correctly.